The module's global state and helpers (the module handle, the server lock count, the init-routine runner) live in the global namespace. There they can collide with symbols in other code linked into the same DLL. They should move under the project's namespace, and the exported entry points should keep working unchanged.

Right now moduleHandle, serverLockCount and RunInitRoutines sit at global scope in this file. The class factory and class table headers it includes probably already declare their types inside streampull, or will once the other files move. Either way, leaving these globals unqualified risks name clashes and breaks the project's namespace convention. I'll wrap the definitions in namespace streampull. DllMain and the other extern "C" exports have to stay at global scope, because the loader and COM find them by their unmangled names. To keep those entry point bodies readable, I'll add using-declarations for the handful of names they reference (ClassFactory, ClassTable, ClassTableSize, FactoryTemplate, LiveObjectCount, moduleHandle, ReadCounter, RunInitRoutines). I prefer that to a blanket using-directive.

Any other file that declares moduleHandle or serverLockCount as extern still needs a look and has to switch to the namespaced name. Otherwise the link fails on an unresolved global symbol. A test should confirm that DllGetClassObject and DllCanUnloadNow still resolve and behave the same. It should also confirm that the init routines still run on both attach and detach.